This exchange-commands test file doesn't match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long assertions, streamed failure messages, the rules string and the expected report text. The round-trip test also writes the current-user registry hive as the raw number 0x80000001u three times, which is hard to read. Bring the file into line with the house style and write the hive by its name instead of the magic number. Every test must check exactly what it checks today, so the file reads and diffs like the rest of the codebase.

The file holds the ExchangeCommands fixture and its tests for import, export and the round trip between them. Several lines are far longer than the width the rest of the project is formatted to. These include the RunExport call in the Export helper, the kRules literal, the expected standard-error report in the first import test, the Names set comparisons, and several of the assertions that stream a "<<" message after the check. A formatter run over the project would keep rewriting them. Reviewers meet them as horizontal scrolling.

I want to rewrap them the way the project's clang-format style would. That means breaking argument lists at commas and aligning them after the open parenthesis. The streamed failure message moves to its own continuation line, indented under the assertion. kRules becomes an initializer on the line after the declaration. Running the formatter and accepting its output is the simplest route, and it's what I'll follow. Hand-tuning each break would just drift away from it again.

The one place that needs care is the expected report text. It is built from adjacent string literals joined with the PathOf result, so rewrapping it splits literals at new points. After the split, the literals must still join to exactly the same characters. That includes the space before "whole" when "2 keys carried over " is cut off from "whole, 0 in part, 1 left out; ". It also includes the escaped quotes around "Program Files (x86)" and each trailing "\n". If a single character is lost at a split, the test fails, or worse, it goes on passing against a changed expectation. So I'll compare the joined text before and after. The kRules literals get the same check, because any change to them alters the rules the importer parses.

The second change is about meaning. ExportThenImportGivesBackTheItems builds three Registry items whose first argument is 0x80000001u, which is the HKEY_CURRENT_USER value. I'll replace it with the project's named current-user constant, kCurrentUser. I still need to confirm that it is declared in a header this test already includes, and that its value and type match what Registry takes. If it were a different type, or an enum that converts differently, the items encoded into p.ppj would no longer compare equal after the round trip. The whole test rests on the expected items being copied from plugIn.Items by index.

Nothing else in the tests should change. The item list keeps the same order, the indices {0, 1, 3, 4, 5, 6, 7} still pick the items that survive export, and the report checks for items 3, 9 and 10 being left out and item 7 being changed stay as they are. The Import options with designated initializers (.Overwrite, .Patterns, .Json, .Input) are only rewrapped where a message was attached. Other test files in the project probably have the same long lines and raw hive numbers. They should get the same treatment, but that is a separate sweep.

No new test is needed, since behaviour is untouched. What pins it down is that the suite builds and every existing expectation passes unchanged. In particular, the exact Err.str() comparison in ImportWritesOnePlugInAnEntryAndReplacesNothingUnasked checks that the re-split literals kept their text. ExportThenImportGivesBackTheItems checks that the named hive equals the number it replaces.